The column heading button breaks when the pointer moves fast. If the first move it hears is already on a heading's edge, or the press lands on the edge with no move there first, the button should still get ready to resize and the drag should resize the column, as it does after a slow approach. A separate problem: hovering the edge of a heading that cannot be resized should leave the owner's tooltip alone, both the stored text and the text in the tip window on screen. Quick real drags are common, and they should not turn into plain clicks or lose the tip.

The button's mouse handling appears to depend on the pointer showing up first in the body of the heading and then reaching the edge. The existing sequences all move to the middle (kMidX) and then onto the edge (kEdgeX) before pressing. Under real input that ordering is not guaranteed. A pointer that jumps in from outside can produce a single move that is already on the edge, or no move at all before the button-down, because Windows coalesces moves and the press can be queued with them. Either way the edge hover that sets up the resize probably never runs, so the press is treated as an ordinary click on the heading.

What I want is for the edge check to hold wherever the button first learns the pointer's position. A single move onto the edge should raise GetMinMaxX and leave the button showing ResizeReady. It should not raise a MouseMove first, because from the owner's view the pointer is on the edge and not in the body. A press on the edge that was never hovered there must do the same work at the press: ask for the min/max, then raise MouseDown, then ResizeButton during the drag, then ResizeFinished and SetMousePointer 0 on release. I would rather have the press evaluate its own position than add a synthetic move or require a hover flag. That way the outcome depends only on where the pointer is, not on how many moves came before it.

The tooltip issue sits close to this code. The existing test only checks that ToolTip() is empty for slot 10 or a heading that cannot be resized, so it never checks whether an owner-set tip survives an edge hover. Entering the edge zone probably swaps or clears the tip even when resizing is not allowed. Slot 4 is cut off by the listing's edge and cannot resize, so after a hover it should still read the owner's text. Slot 10 should keep the owner's text as well. The colour heading at slot 0 should keep showing kColourTip, because that text explains its double click.

Checking ToolTip() only covers the stored text. The user sees the tip window, so the test also needs to read back what that window holds for the button. I'll enumerate the thread's windows, pick the tooltips-class window that answers TTM_GETTOOLINFOW for a tool keyed on the button's HWND, and then fetch the text with TTM_GETTEXTW. This brings windows.h and commctrl.h into the test. Using TTTOOLINFOW_V2_SIZE keeps the struct size acceptable whichever common-controls version is loaded. If no tip window is found, the helper returns a marker string so the failure message is clear.

The unit cases in the sequence table should cover three shapes: one move onto the edge and nothing else; a first move straight onto the edge followed by press, drag past and release; and a move in the middle followed by a press on the edge. Each case pins the exact event list. ReleaseCapture after every case keeps one case's capture from leaking into the next.

Synthetic messages do not prove that real coalesced input behaves the same way. A companion strip test with SendInput should queue the move and the press together, drag out of the button in one move in several directions, and then check that the width changes by the pointer offset, that the next column follows, that capture is released, and that the resize state returns to empty.